Two faults in text-file handling. A text that starts with the typed letters "ï»¿", written as Windows-1252, begins with the very bytes of a UTF-8 byte-order mark, so the readers drop them and load different text. Such texts should come back exactly as typed. Separately, an oversized file is refused with two different messages depending on when the size is noticed; it should get one plain message.

encodeForReaders keeps the Windows-1252 bytes whenever they decode back to the same text and do not read as UTF-8. For "ï»¿ä" the bytes are EF BB BF E4. The lone E4 means readsAsUtf8 says no, so today the bytes are kept, and they open with kUtf8Bom. A reader then takes those three bytes as a mark and the letters are lost. The narrowest fix is one more condition on keeping Windows-1252: the encoded bytes must not begin with kUtf8Bom. When they do, the text falls through to the UTF-8 branches. It does not itself start with the UTF-8 mark, so it is returned unchanged. A text that really begins with U+FEFF keeps its existing doubling. I'll put the three conditions in one named boolean with a comment saying why. The case table should gain "Windows-1252 letters that begin like a mark", expecting the UTF-8 input back unchanged.

In PrefixReader::readAll, the check against the reported size names size_ in bytes. The check after reading, for a file that has grown, uses other wording. I'll build one message before reading: the file is larger than megabytes(maxBytes), more than `what` holds. Both refusals use it. The order stays as it is: readLines(1) first, so an empty file is still named as such before its size. Tests that match the old size wording probably need a look, and a test should cover both refusal paths with the same text.